A list with posters decodes every row's poster as soon as its bytes arrive and keeps the decoded picture for every row, whether or not the row is anywhere near what is on screen. For a long result list, that means memory grows with the whole list, and the rows the user is looking at wait behind decodes for rows far away. Memory held for decoded posters should stay bounded by the neighbourhood of the visible rows, with the rows in view decoded first. Scrolling anywhere must still show each row's poster without asking the server for it again.

Today `ListRowsModel::SetRowPicture` supersedes any decode running for the row, takes a fresh `LoadTicket`, and hands the bytes straight to the `PictureDecoder`; the bytes are then gone and the row keeps only `poster` and `selectedPoster`. So every row of a list ends up holding a picture of up to `kPosterWidth` by `kPosterHeight` by 4 bytes, scaled by the pixel ratio, and decodes are queued in arrival order, not by where the user is looking. I can't simply drop pictures for far rows, because nothing would be left to rebuild them from, short of fetching the poster again, and a scroll back should not cost a new request.

The fix I want is to keep, for each row, whichever is smaller: the bytes as they came or the picture they make. A compressed JPEG is usually well below the decoded size, so the row keeps `posterBytes` and only holds a decoded picture while it is near the view. If the bytes are larger than the picture would be, I decode them once and keep the picture wherever the row is; holding the bytes would cost more. Empty bytes still go through the decode path with nothing, so the row ends up on the placeholder as before.

For the view, the model needs to know which rows are shown. A `FollowView(first, last)` call records the range, drops pictures for held rows beyond `kKeepAround` on either side, and decodes kept bytes for the rows in view, then outward alternately below and above up to `kDecodeAround`. The gap between the two bounds gives hysteresis, so small scrolls don't drop and redecode the same rows. The held rows live in a `std::set<int>` so the far ones can be found with `lower_bound` and `upper_bound` without walking the whole list. Rows in view go to the decoder at a higher priority, which needs a priority argument on `PictureDecoder::Decode`, passed on to wherever it queues the work; that plumbing needs a check. Since `StartDecode` no longer has the ratio at hand when called from `FollowView`, I remember the last `devicePixelRatio` passed in.

Edge cases: `SetRowPicture` for a row outside the decode range must still drop an older picture the row had, or it would show a stale poster. `DropPicture` supersedes a running decode, clears the ticket, and emits `dataChanged` only if the row wasn't already on the placeholder. `Update` rebuilds the row from fresh cells and must carry `posterBytes` across along with the pictures. `Reset` clears the held set and moves the remembered view back to row 0 while keeping its height, so the first posters of the new rows decode before the view reports again.

On the view side, `ListView` reports its shown rows when the vertical scroll bar moves, on resize, on show, and after a model reset. The reset report has to be queued, since `indexAt` gives nothing useful until layout has happened. When the bottom index is invalid, the view runs past the last row, so I report up to `rowCount() - 1`.

A test should load a long list of posters from a loopback server that counts requests, then scroll to the end, back to the top and to a middle row. At each stop, the row in view should show its colour, the request count should stay at the number of rows, a far row should show the placeholder, the held count should stay within the shown rows plus twice `kKeepAround`, and the poster memory should stay within roughly one picture per held row.